Calling a reflected function by name with text parameters breaks when a parameter is left out and its declared default is a struct written as C++, such as a constructor call with float literals. Such defaults should be read into the right values, so callers can omit those parameters.

Right now, CallFunctionWithTextParameters takes the text for each parameter and passes it to ImportText. If the caller gave no text, it uses the CPP_Default_ metadata. Any import failure returns a "cannot be read" error, even when the failing text is the function's own declared default. A struct default like "FVector(1.f, 2.f, 3.f)", or the bare comma list the engine writes into metadata, is not in the "(X=..,Y=..,Z=..)" form ImportText expects. So a function whose default comes from a constructor call cannot be called with that parameter omitted.

I keep the hard error for text the caller supplied. For a default, I convert it: strip the outer parentheses, split on commas, trim each value and drop a trailing "f", then pair the values with the struct's members in field order. If there are more values than members, I give up and log a warning, keeping the type's default. A default like FVector::ZeroVector can't be converted this way and falls back the same way. I'll add a fixture function, Scale, that takes an FVector defaulting to a constructor call and a float Factor defaulting to 2, plus a test that calling it with no parameters returns (2,4,6).